The undo shortcut in the main dialog is registered through a loop over a single key sequence. This reads as if more bindings were intended, and it makes the setup harder to follow. Register Ctrl+Z for undo directly. The binding must keep working exactly as it does now.

In the CMainDlg constructor, undo is wired by iterating over an initializer list that holds only QKeySequence(Qt::CTRL | Qt::Key_Z). Each pass creates a QShortcut and connects its activated signal to CMainDlg::Undo. Redo uses the same pattern with two sequences, Ctrl+Shift+Z and Ctrl+Y, and the loop makes sense there. For undo, the one-element loop is only noise. It hints at alternate bindings that do not exist.

I will replace the undo loop with a single connect on a new QShortcut for Ctrl+Z, parented to this, so ownership stays the same. I am not switching to QKeySequence::Undo. That could resolve to different keys on some platforms and would change behavior. The redo loop stays as it is, because it really has two entries. A test, or a manual check, should confirm that Ctrl+Z still calls Undo exactly once and that both redo bindings still call Redo.